The list combiner's line handling has grown repetitive. The same few steps recur in several branches: write a line back unchanged with its ending, or, with --csv, write the row's cells followed by empty result columns. Leading blanks are skipped by hand even though a trim helper exists, and the refusal check in take_line duplicates the line counting. This makes it easy for one copy of the CSV filler to drift from another. I want this tidied so each kind of output is written in one place. Output must stay byte-for-byte the same for every kind of line.

Right now ListCombiner writes its output inline wherever a branch ends. Kept lines are written as `out_ += record; out_ += line_end;` in more than one place. Blank lines and unheadered comments in read_line use the same pair with `line`. There are two spots that write a CSV row with no result: fail and the "empty spreadsheet row or title" branch. Each of them calls write_fields, appends `result_names().size()` copies of output_separator(), and then adds the line end. That shared step, "the cells and an empty result", has no name. If the result columns change, one of the copies could be missed.

I plan to give those two outputs names. write_as_is takes a record and a line end and appends both. write_no_result writes the fields, the separator filler and the line end. All the branches then return through them. Most branches end in a bare `return` anyway, so `return write_header(...)` or `return fail(...)` keeps the void-returning helpers and the exit in one statement. This lets several blocks in braces collapse into a single line each.

fail needs care. Without --csv it currently writes only the line end. With --csv it writes the cells, the filler and the line end. I keep that exactly: the non-CSV path becomes write_as_is with an empty record, and the CSV path becomes write_no_result. In take_line the refused case currently bumps `line_` and returns, while the held case bumps it before holding. Moving `++line_` above the refusal check gives the same count on both paths. set_columns is a private helper with only the decide step calling it, so I inline it there and drop it. I'm choosing this over keeping one more member for a three-line assignment, but it's a judgement call.

For the blank-or-comment test I'd rather use the existing trimmed() than the hand loop over spaces and tabs. I need to confirm trimmed strips exactly ' ' and '\t' from the front. If it also strips '\r' or other whitespace, a line like "\r#..." could start being treated as a comment when it wasn't before. Trailing trimming doesn't matter for `content.empty()`, because an all-blank line is empty either way. `content.front() == '#'` matches the old `line[first] == '#'` only if the leading sets agree. I'll check trimmed before relying on it.

Nothing outside this class should need to change for this. The surrounding work moves the option types from arguments.h into combine_command.h, and this file's includes probably need to follow that. That is a separate concern from the output paths.

Tests should pin down the output bytes. I need at least these cases:
- a blank line and a "#" comment above the header, passed through with "\n", "\r\n" and no ending;
- a "#" line below a header, which still goes through row parsing;
- an empty spreadsheet row with --csv, giving the cells plus one separator per result column, and without --csv, the record unchanged;
- a row with too few cells, where the non-CSV output is just the line end and the --csv output is the cells plus filler;
- a refused list, where later error lines still report the right line numbers.